A test in our suite scans source text for the names by which code picks an output format: the PicTeX, EPS and SVG writers and surfaces, the old export-mode flags, the session's `Writer()` call and, where they are not allowed, the vector `ExportKind` values. It does this with `std::regex`, which is slow. In some standard library implementations it can also recurse deeply enough to overflow the stack on long files. The scan should stay fast and robust on large sources and report exactly the same matches as it does today. The comment should also mention the session's writer.

Today `FormatNames` builds two static `std::regex` objects. One is a word-bounded alternation over the writer and surface names, the mode flags and `CanvasWriter`, plus `\bWriter\(\)`. The other matches `\bExportKind::(Pictex|Eps|Svg)\b`. It collects every match with `sregex_iterator` and runs the second pattern only when `kindsAllowed` is false. The input is the output of `CodeOnly`, so it can be a whole source file. Running a regex alternation over that is costly, and some regex engines may recurse heavily on it. Nothing in the matching needs regex power. Every pattern is a fixed identifier, sometimes followed by a fixed token.

So I'll tokenize by hand instead. I walk the text, skip non-word characters, and read each maximal run of alphanumerics and underscores as one identifier. I look that identifier up in a `std::set` of names. For the two compound forms I check what comes right after it: `Writer` followed by `()`, and `ExportKind` followed by `::` and then an identifier in the kinds set. Reading whole identifiers gives the same effect as the `\b` anchors on both sides. `MyExportWriter` and `ExportKind::SvgX` are not matched, just as before, and `Writer ()` with a space still does not count. I considered keeping the regex and only tightening the alternation, but that keeps the engine cost and its stack behaviour.

The bounds need care. `identifierAt` stops at `code.size()`. `i` only advances by one character or to the end of a token, so it never passes the size, and `compare(i, 2, ...)` at `i == size` is valid. `identifierAt(i + 2)` runs only after `::` has matched, so `i + 2` is within range. The reported strings keep their old spelling, including `Writer()` and `ExportKind::Svg`, though `ExportKind::` values now come in text order among the names rather than after them. A test should check that each listed name is found and that names embedded in longer identifiers are not. It should check `ExportKind::` values both with and without `kindsAllowed`, and cover `Writer()` and `Writer ()`, with a name at the very end of the text.